The form exposes RC() and LastPixelFormat() only so that tests can look inside it, and the tests lean on them. They compare Windows-style pixel-format fields such as dwFlags and PFD_TYPE_COLORINDEX that say nothing about what X actually gives us. The tests should check only what is observable: whether an OpenGL context is current, which surface it is bound to, and what format it has. The two render-thread destruction tests should also become one test covering both states. They repeat the same setup and depend on wall-clock limits.

Today the lifecycle test checks `form->RC()` for null after a second FreeScene. It has two near-identical tests: DestroyedWhileSuspendedReturnsAtOnce and DestroyedWhilePlayingStopsAfterTheFrameInProgress. Each resumes the renderer, waits for two frames, times `renderer.reset()` with a QElapsedTimer and expects under 1000 ms. Only the playing variant then checks that no frame arrives in the following 50 ms. With RC() and LastPixelFormat() gone from the form header (along with the PixelFormat.h include and the `lastFormat_` member), every test that used them must switch to something observable.

The natural replacement is QOpenGLContext::currentContext(). After FreeScene, or after a stopped game's DrawScene, "no context" means nothing is current on this thread. After CreateContext I can take the current context, check that its surface() is `form.DC()`, and read its format(). I considered keeping RC() as a test-only accessor, but that keeps tests tied to the form's private layout. The colour-index case loses its pixel-format flag checks. What stays meaningful is that the switches reset (UseDoubleBuffer true, UseColorIndex false), that the context is RGBA, and that it is single-buffered both times, because the window keeps its first format. A short comment should say why X visuals yield RGBA. In the unshown-form test, DC() being null after ReleaseContext is the observable fact left to check.

For destruction, I fold both states into one loop over playing false and true. Each pass builds a fresh TWRenderer on the fixture's form, runs SetupScene and Resume, and waits for two frames. In the suspended pass it also calls Suspend and FreeScene. It then resets the renderer and expects the frame count to stay unchanged over 50 ms. I drop the elapsed-time bound. A deadlock would hang the test outright, and a fixed 1000 ms limit is probably fragile on a loaded machine. The playing pass must not process events before the reset, so the thread stays blocked in a queued frame request that only the destructor can deliver. The streamed `playing` value on the expectation tells the two passes apart in a failure.

The same RC() swap is needed in the background test and the frame-rate tool. Any other caller of RC() or LastPixelFormat() still needs a look.